The processing benchmark only says how many files a pass processed, for example "18 of 20 processed". It never says which files failed or why. Investigating a short count means rerunning things by hand to find the failing file and its status. For each round, the benchmark should also list every file the pass did not process, with its status code, the catalog text for that code, and the office's reason when one is given. The messages should be in English so they read the same on any machine, matching the report benchmark's failure output.

Today OneRound walks processing.LastPass() and only counts the outcomes whose status is 0 into round.processed. Every other outcome is dropped. MeasureSize then prints the per-round summary line and folds processed == files into `complete`, so a shortfall makes the run incomplete without saying why. The outcome already carries the file's name, its status and a reason string. The information exists and the loop throws it away.

I'll give Round a vector of strings, one per failing outcome, and build each entry while the loop still has the outcome in hand. An entry holds the name, the numeric status, MessageText(status), and " - reason" only when the reason is non-empty. Storing formatted strings keeps Round plain and avoids keeping outcome objects past the pass. I could print straight from OneRound, but that would put the failures above the round's summary line. MeasureSize prints that line, so the failures go out right after it, indented under the round. Successful outcomes still just increment the count, so the summary line and the `complete` test stay the same.

MessageText needs a catalog and a language. main already installs ViewerCatalog(). I also have to choose a language, or the text may come out in whatever default slot is active. I'll call SetMessageLanguage(1) right after the install. Slot 1 is English, which matches the report benchmark and the tests that map slot 1 to English captions. This needs the catalog_messages header for MessageText. There's nothing to unit-test here because this is a benchmark. The thing to check by hand is a run with a forced failure: the failing file should appear with its id, English text and reason, and clean rounds should print no extra lines.